The main window currently owns the station state and also handles command-line start options: splash skipping, the --demo simulated board, --page, and --screenshot. Because of this, the window cannot be built or tested apart from program startup. I want the station state and the start actions to live outside the window, with the command-line behaviour unchanged.

Today main builds the window straight from the parsed options with `orq::MainWindow w(opt)`. The window therefore reads the options itself. It decides whether to show the splash, launches the demo simulator, switches to a requested page and takes the screenshot. That ties the connection and record state and the startup scripting to one widget. The tests reach into window members like `w.rx` and the log edit, which shows how tangled this is.

My plan is to make a `Station` in main and pass it to the window, along with only a flag for whether to show the splash (`!opt.fast`). A separate `StartActions` object takes the options, the station and the window. It waits for the window's `started` signal, then starts the demo, shows the page or schedules the screenshot. Its destructor kills the simulator, so it has to outlive the event loop. It is declared after the window, which means it is destroyed first. Tests should check that the window starts on its defaults with a fresh station. They should also check that a screenshot forces fast start and suppresses the `--page` switch.